The word "spec" means two different things in this codebase: the test harness's description of a process to launch, and, inside the short-option parser, the matching letter in the option string. That makes the code harder to read and to search. Each concept should have its own distinct name, with no change in behaviour.

In short_option, after recording the character in optopt, the parser treats ':' as unknown. For any other character it looks the character up in letters with std::strchr. A null result prints the "illegal option" message when report is set and yields '?'. Otherwise the character after the match decides whether an argument follows. That pointer is called spec, yet it is only a position in the option string. Meanwhile the test harness is moving its process description and helper away from that word. So I rename the pointer to entry, which says what it is: the option's entry in letters. I keep the pointer and the one-character lookahead rather than switching to an index, because the lookahead form is already clear.

Nothing in the logic moves. The ':' guard, the nullptr check, the entry[1] test against ':' and the finish_element calls on element_done all stay the same. Along with this, ProgramTest's helper and its callers, such as the TwinCapture tests, need the harness rename. Any other callers of the old helper probably need updating too, so I will search for them. No new test is needed. The existing option tests should still pass, covering unknown letters, ':' rejected as an option, and letters that take arguments both attached and separate.